When the app is killed after a handed-over download has finished writing its file, but before any saved list records it, the next start treats the download as unfinished. It then writes over that finished file. The journal should record the end as soon as it happens, so the next start keeps the finished file and adds it to the history.

The journal already records "W" lines that tie a token to its file path and identity, so a replay can go on in the same file. It has no way to say the file is whole. I am adding an "E token" event through noteEnded, plus an ended flag on Entry. The worker sends it directly from its own thread on doneEntry, so a busy window or a delayed store cannot hold it up. The subtle part is compaction. An end applies to the file noted last. If a later noteFile comes after an end, that earlier end must not carry over to the new file. Compaction has to rewrite lines in the order they were taken and keep the final ended state.

This test pins that down. For every i divisible by 10, the end falls between the two noteFile calls, so it must be lost once the second file is noted. For every i divisible by 15, the end falls after the last file, so it must survive compaction. After replay, ended must equal i % 15 == 0. Both the writer and the reader probably need to reset ended whenever noteFile arrives.